Two TVP settings tests wait on the wall clock for an apply to time out. One covers an apply that gets a wrong acknowledgement. The other covers an apply whose acknowledgement never comes. Each test blocks in waitResult until the real time-out passes. That makes them slow, and it leaves them at the mercy of scheduling on a loaded machine. They also never check when the time-out fires. Drive these cases from a test-controlled clock instead, so each test shows that the apply is still open just before its 1000 ms time-out and fails exactly at it.

Today both tests run as TvpSettings, an alias of TvpTest. After the wrong acknowledgement, which is setTimeStampAck(2) sent in answer to a probe mode request, or after no acknowledgement at all for kCasProbes, they call observer->waitResult and block until the engine's own time-out reports "apply timed out" with code -1. Nothing in the tests controls the clock, so the time-out simply elapses in real time.

There is a clock-driven fixture, TvpClockTest, and I will alias it in this file as TvpSettingsOnTheClock. It provides passTime, and the session tests use it the same way for a stream that is taken away. I will move only these two tests onto it. The other settings tests finish on acknowledgements and do not need a manual clock. Putting them on the clock fixture could even make them wait on time that never advances.

In each test I replace the blocking wait with two steps. First I advance 999ms and check that no result has arrived yet: the result list stays empty in the missing-acknowledgement test and stays at one entry in the negative-or-wrong test. Then I advance 1ms more and assert that exactly one new result has appeared. I read that result from observer->results() by its index instead of waiting for it. The off-by-one boundary is the point of this check: the time-out must fire at the full 1000 ms and not earlier.

The remaining assertions stay as they are: identity, code -1, the "apply timed out" text, and the trace line "Channel::applyPropertyItem Tvp: apply of 424695 timed out". So do the later send counts, which show that the queue frees up and the dropped commands are never sent. I should probably confirm that passTime delivers the time-out synchronously, or at least before it returns. Otherwise the size checks right after it would race.